Once a statement leaves a quote or comment open, the parser keeps treating every later entry as possibly inside it, with no end. It also repeats costly work on every entry: zone learning and the secret-word scan. Unsure entries should stop once no statement could still reach them, and each check should run only when it can matter.

Today `emit` sets `openToken_` from an entry's `openAfter`. It then runs `OpenAtEnd` over the token plus each later entry's text, and marks that entry `wordsUnsure`. Nothing stops this while the token still reads as open. A stray quote can leave the rest of a log unsure, and every such entry then goes through `HideValuesAfterSecretWords`. But a statement's text is read only within `kMaxTextBytes`. So I give the token a budget of `kMaxTextBytes` when it is set and take each entry's text size plus one for the newline from it. At zero I reset the token without reading. That is cheaper and more correct than a count of entries or a time limit.

Separately, `learnZone` now runs only once per time line once the zone is known, keyed on `completionTs` in `zoneSeenAt_`. While the zone is unknown it still runs every time. The secret scan is gated on `MayCarrySecrets`. I still need to confirm that it is true whenever the scan would change the text. Tests should pin down that an entry more than `kMaxTextBytes` past the opener is not marked unsure, that one within it still is, and that texts with secrets are still hidden.